After a TABLE LOOK UP, the N register should be left at the table entry where the search ended, and the register dump should show it. A program that reads N after a look-up to find the entry needs this to be right.

The look-up instruction scans the table from its address for the selected value. I still need to check where the emulator leaves N when the search stops. If N ends one word past the match, or back at the table start, any program reading N afterwards gets the wrong entry. So I will read the look-up code and make sure the final N is the address of the matching word itself. I also want to see how it ends when there is no match, and keep that case consistent.

The existing LookUpInAProgram test probably checks only the result of the look-up, not N. I'll add a small program: select literal 3, look up at 300, then halt. The table at 300 holds 1, 2, 3, 5. Running it with -a3 stops at the instruction after the look-up, so the dump shows the registers as the look-up left them. The test should match the dump line with N = 302, (302) = 000003 and (303) = 000005. An entry of 5 placed right after the match makes an off-by-one easy to see.